Two problems. First, after one poll gets no reply, choosing the port already in use reopens it instead of saying "This port is currently in use", even though the tracker is still there. Only a device that has really gone, such as an unplugged adapter, should be reopened. Second, the "No reply from Korvisor !!!" status stays up after replies come back. There is also no way to watch the angles over time. Users want a live plot, opened from the system menu or with --plot at startup.

Right now TakeSample sets noReply_ whenever a read returns 0 with fewer bytes than FullBodyLength. SelectPort lets the port in use be reopened whenever noReply_ is set. So a read that failed once, on a link that is fine, makes the dialog try to reopen the port, and that would probably fail on the link's own lock. I'll remove noReply_ and have SelectPort ask link.CheckIfGone() instead, so only a vanished device gets reopened. The flag can't tell a silent tracker from a missing one. The status bug has a different cause: nothing ever takes the no-reply text down. I'll add noReplyShown_ and statusBeforeNoReply_ to save the text that stood before. On the next good reply I put it back, but only if the status still reads the no-reply text, so a message written by a command since then is left alone.

For the plot, the dialog gets a CLivePlotWnd member, a LivePlot() accessor, and openPlotAtStart, which the app sets from --plot. TakeSample records each read after showing it, and a failed or rejected read is recorded as a gap. Tests should cover three cases: a silent tracker keeps "This port is currently in use" on repeated clicks; a vanished port is reopened and finds the tracker when it comes back; and it reports "Can't lock to COM3 !!!" when the device stays gone.